Today an exception thrown inside a Qt slot or event handler of the main window, such as the update check, the tab-strip double click, refresh, print or about, escapes into Qt's event loop. There it can abort the program and throw away unsaved editor text or unapplied table edits. A failure in one command, for example reading a huge program or script file when memory runs out, should end only that command and leave the window as it was. The same should hold across the main window, the login dialog and the about dialog.

Right now `MainWindow::update` reads the program file into a string, computes its CRC, runs `check_update` under a wait cursor and reports the verdict. Nothing catches an exception along the way. `read_file` on a large file can fail to allocate, and a throw there crosses back through the Qt signal dispatch. The same applies to the `eventFilter` branch that calls `new_file(true)` on a double click on the tab strip. `login_dlg::login` already has an ad hoc try/catch that prints to stderr. I want that to become one shared helper that every slot uses.

I'll wrap each slot body in `slot_guard("name", lambda)` from a small seams header. Each slot then keeps its shape, and its early `return`s become returns from the lambda. In the event filter I guard only the work. The `return true` stays outside, so the double click is still consumed even if `new_file` throws. Capturing by reference is fine because the lambda runs synchronously. Other slots get the same treatment: refresh, print, about, the license window (where a `unique_ptr` replaces the manual delete so a throw from `exec` doesn't leak), and the ip and port validators. The files that need it have to include the header. The old includes in login_dlg, `cstdio` and `exception`, can go.

A test should pin down that a failed allocation leaves the window intact. I'll create a sparse 64 GiB script file, cap the address space with `setrlimit(RLIMIT_AS)` to the current size plus some headroom, and trigger the exec-script action. Then I check that no statements ran and the window carries on. The test skips when sparse files or the cap aren't available.